Several source files, this SVG plotting code among them, do not match the layout the project's formatter produces. The one-line switch cases in the text-escaping helper and a few long string concatenations that build SVG elements are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets unrelated churn in their change, and reviews mix style noise with real edits. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour and emitted text must not change.

The escaping helper, Escape, maps each of &, <, > and " to its entity and passes every other character through. Each case sits on one line with its append and, apart from the default, its break. The formatter would not allow that layout, so every case label, append and break needs its own line. The default case still just appends the character, and the switch keeps the same branches. In SvgPlot, two string-building statements are wrapped by hand at points the formatter would not pick. One is the f0 label text. The other is the legend line for each curve. I want to rewrap them at the column limit the formatter uses.

This work is purely mechanical, and the other files in the same cleanup show the same kind of change. In those files, packed test value lists get rewrapped, short test bodies collapse onto a single line, and the long streaming chains in the simulation-file writer get split. I am not going to reformat selectively or argue about style. The point is that the formatter becomes the only authority on layout, so future runs of it produce no changes. Before I commit I need to check that every token and string literal stays the same and in the same order. One place needs extra care. In the test file, a piece of adjacent string-literal concatenation gets split across lines. The concatenated value has to stay the same, and the length argument passed with it has to stay the same too.

No tests need to change in meaning, because the behaviour doesn't move. The existing tests on the SVG output and the summary text should keep passing unchanged. They pin down that the entity escaping and the emitted SVG strings are the same bytes as before. A second formatter run that produces nothing is the practical check that the cleanup is complete.